The planner window forgets its size and the tab that was open every time it closes, and each time it comes back at the fitted default on the first tab. It should reopen as the user left it, across runs. Stored values that make no sense should be ignored.

The settings file already has a reader and writer for the stored choices, writeChoices under its own group, and a readInt helper. I want a matching pair for the planner: width, height and tab under a "planner/" prefix. On reading, I call allKeys() first so that status() covers the whole file. If the file is broken, I return an all-zero look. Each value has to fall in range, 0 to 100000 for the sizes and 0 to 1 for the tab, or it becomes 0. The window then resizes only when both sizes are positive, so bad values give the fitted size and the first tab. The writer only calls setValue and leaves saving to the timer, which keeps this apart from the choices.

The window restores the look after its first fit and stores it on hide and in the destructor. The timer passes its settings through Sources and deletes the planner before saveSettings, so the values get saved. A test should cover a round trip of 700×500 on the timeline tab, check that global/arbeit is not written, and check that -5 and 7 fall back to the defaults.